Each window in the Qt front end is described in several places that can drift apart. The main window's control table holds names, kinds, captions, tooltips and initial state. Its handlers sit in a separate per-model behaviour map. Where each control goes is left to hand-built boxes and layouts, and some secondary windows have their own view classes. As a result the windows don't come out at the sizes and positions the program was designed for. I want each window, main and secondary, described once, with its controls, handlers, exact places and fixed client size, and built the same way from that description.

Today the main window model exposes two things. `MainWindowInitialView()` returns the table's names, kinds, captions, tooltips and load-time state. A static `Behaviours()` returns a map from control name to `Behaviour`, which carries the click, mouse and binding columns. On the view side, a local `Background` widget plus unnamed boxes arrange the controls, and each secondary window is a `SecondaryWindowView` or one of several dedicated view classes. Its width and height are passed in from constants. Nothing ties a control's handler to its row, and nothing states where a control sits. Placement depends on layouts and font metrics rather than on the twip positions the graphs and constants already assume.

I want one table per window carrying everything: the form's name, caption, client width and height, the form-level events, and for each row the name, kind, container, caption, tooltip, behaviour, initial state and a place rectangle. The help pages in the other files already show the shape. One table with `.unload` is used for Form3. Form7's table puts the Example and Reset buttons at fixed rectangles left of the picture, and both come from a single function keyed by page kind. For the main window I declare `MainWindowTable()` in this header. It returns a reference to the table parameterised on the model. Because the table type is a template that needs the model class, I forward-declare both the template and `MainWindowModel` ahead of the function rather than include the table header here. `MainWindowInitialView()` stays, derived from the table, and the separate `Behaviours()` map goes away.

I considered keeping the behaviour map beside the rows and only adding a geometry map. That keeps three parallel lists keyed by string, and it is exactly the kind of drift I'm trying to stop. A row that carries its own handler and rectangle can't lose either one. One generic window view built from any table also replaces the per-window view classes and the `Background` helper. Background moves and clicks still have to reach the model under `kWindowControl`, so the generic view probably needs its own equivalent, and I need to check that.

The window size becomes a fixed client area, 15120 by 8700, instead of just a 14400 width. That 14400 was doing double duty as the panoramic musical view's width. The panoramic view should run from the left edge across the left column and stop where the right-hand column begins. That point is `kMusicalViewLeft + kMusicalViewWidth`, so I give it its own constant rather than reuse the window width. Anything that used `kMainWindowWidth` for the panorama has to switch, and I'll search for those uses.

Other things move with this. The include block is resorted so the windows headers are alphabetical. Some comment columns get realigned. The raw file, report, inverse, bitmap and opening-parameter models need tables of the same form, with row types renamed from the old `TableRow` or `ControlRows` helpers. The view file includes `WindowView.h` and adds a `QLayout` include, probably to switch off or constrain layouts around fixed places.

Tests should pin down several things. Every row that had a handler in the old behaviour map still fires the same handler when it comes from the table. `MainWindowInitialView()` equals the view derived from `MainWindowTable()`. The panoramic width equals the normal view's right edge. Every row's place lies inside its window's declared client size. For help pages, the phase table has both buttons and the Nyquist table has only the picture.